While the program starts up, the main window does not appear until start-up has finished. During start-up's waits, such as waiting for the board's reply, the operator sees nothing and cannot type into the window. The window should be on screen before start-up first waits. It should show the values start-up has set so far, with controls such as Selectdir still disabled, and it should accept the operator's input during those waits.

Right now MainWindow::load() only forwards Mainform's Load event to program_.Form_Load(). It is run from inside the event loop, but the window is probably shown by whoever calls it, after start-up returns. So start-up's waits happen with no visible window. Those waits already deliver events, since they run inside the loop. There is just nothing on screen to receive the operator's input. The fix is for load() to call show() before forwarding Load. That makes "window up before the first wait" part of load() itself, instead of something each caller has to get in the right order. I'll update the header comment to say so. Callers that call show() after load() probably become redundant. A second show() does no harm, but they still need a look.

The test builds a Session on the sim board with a temporary drive root and creates the MainWindow. It asserts that the window is hidden before load(). A QTimer singleShot then fires inside start-up's first wait. At that point it records whether the window is visible, whether Selectdir's widget is enabled, and what txtFrekvens_DDS1 shows. It also types a '0' at the end of TxtSteptime. Afterwards the test pins down four things: the timer ran, the window was visible, Selectdir was disabled mid-start-up, and the frequency box showed "44000". It also checks that the typed digit reached the model (StepTime is 500) and that Selectdir ends up enabled once start-up completes.